The source files carry no machine-readable license statement, so tools and downstream packagers cannot tell from each file how it is licensed. Every file should state its BSD-3-Clause license. Function signatures should also wrap consistently at one line width across the library.

This file, like some of its siblings in the eigenvalue routines, starts straight with its includes and has no license header. I want an SPDX identifier for BSD-3-Clause on the first line of every source and header, so scanners can read it without parsing prose. A short SPDX line is easier to keep uniform across files than a full license block, and it stays out of the way of the descriptive comments that open several headers.

While touching each file I'm also rewrapping long declarations. The signature of hh::hermitian_tridiagonal here moves WKR onto the continuation line with WKI and want_q. Other declarations, such as F02AWF, F02AXF and F02AKY, instead pull parameters up onto their first line. That suggests the line-width limit is being raised and the formatter rerun. This is purely cosmetic: parameter order, types and the body stay as they are. The declarations in the headers have to be rewrapped the same way so the two stay in sync. No behaviour changes, so the check is just that everything still builds and the existing tests still pass.